The Qt back end cannot yet show the page-setup dialog or the printer dialog, so the real program has no way to print. It should offer both dialogs, returning a print job when the user confirms. Tests must be able to print to a file without an interactive dialog appearing.

The Backend interface is gaining pageSetupDialog and printerDialog. HeadlessBackend answers them from scripted queues and a HeadlessPrinter. QtBackend only offers defaultPageSetup so far, so it has to implement both. The page-setup dialog is simple: it hands off to runPageSetupDialog. For the printer dialog, I build a QPrinter from the setup, run QPrintDialog with the page-range option turned on, and if the user confirms, pass the printer to startPrintJob. A cancel returns nullptr.

A modal QPrintDialog would block tests that drive the real Qt back end. So I add a public std::function member on QtBackend that replaces the dialog when it is set. It receives the QPrinter, so a test can point the printer at an output file and return true or false. This is the smallest way in, and it avoids an extra virtual or a subclass. Because the header only needs a forward declaration of QPrinter, along with <functional>, files that include it do not pull in QtPrintSupport.

Tests should check two things. First, a script that returns false gives no job. Second, a confirmed script produces a job that prints to the chosen file.